In the article dialog, "clear all" does not fully reset the VAT (MwSt) combo box. If the user picks the default item and then types a different rate over it, for example 16, clearing leaves the typed text in place even though the default rate should come back. After a clear, the field should show the default "19" again, as it does for every other field.

Today ClearAll calls ui->cboMwst->setCurrentIndex(2). When the combo already sits at index 2 but its edit holds text the user typed over it, the index does not change, so Qt does not rewrite the edit text and the stale "16" survives. LoadFromObject has a similar split path: it selects the matching item if findText succeeds and otherwise only calls setEditText. I want one small private helper, setMwstText, that both paths use. It sets the index from findText, which may be -1, and then always sets the edit text. That way the visible text is correct even when the index does not move, and an unknown rate clears the selection rather than leaving an old index behind. ClearAll passes itemText(2), so the default stays tied to the third item rather than to a literal.

The test should select index 2, type "16" over it, call ClearAll, and then check both that currentText is "19" and that currentIndex is 2. In the same file I also widen the HTML editor catch to catch (...), which makes the <exception> include unused, so it goes.